On the log-in screen, the "Log In" button rises by a fixed amount when the keyboard comes up. On phones with a taller keyboard it can end up behind the keyboard, so it cannot be tapped. It should sit above the keyboard on every phone, and the keyboard-buttons test should cover this screen.

Today Login::animateLoginButton moves loginButton up by a fixed 150 points on screens shorter than 568 and by 130 points otherwise. The other fields are moved by their own fixed offsets. Those numbers take no account of how tall the keyboard actually is, so on the widest phones, with their taller keyboard, the button can stay covered. Login will raise the button through riseAboveKeyboard instead, with the old values as the base amount. That fits the way the other keyboard-up buttons probably already behave, and I leave the other fields' offsets alone.

This test file runs one check over many screens, each entry naming the buttons to tap with the keyboard up and the focused field. I'll add a "log-in" entry next to AddPromoCode. It names "Log In" and "Forgot password?" as the buttons and focuses the password field. It uses the same false flag as the neighbouring entries, so each phone size shows whether these buttons end above the keyboard.